Closing the relation explorer, or an assessment window whose case gets deleted, restores focus through the global input state rather than the caller's own. As a result, a caller that holds a different InputState is left with stale focus. Closing should act on the caller's input state. Where no input is at hand, focus should still return to the main view.

Today CloseExplorerIfOpen takes no arguments. It calls g_boardHooks.closeExplorer, and the shell's hook then calls g_relationExplorer->CloseOverlay() with no input. Whatever focus bookkeeping happens there can only reach the global state. Callers such as SwitchBoard and the assessment openers are getting an InputState parameter, so the close path has to carry it too. Otherwise SwitchBoard(input_, ...) would close the explorer against some other state. I'll make CloseExplorerIfOpen take InputState& and pass it through the hook to CloseOverlay. The test fakes of the hook then need the new signature.

Some closes have no input available. The clearest one is an assessment window that closes during RefreshCaseAssessment because its root was deleted. For that case I'm adding a no-argument wrapper around a new restoreFocus hook, which the shell binds to RestoreFocus(g_input). I'm not threading input through the refresh chain. The main view owns focus in that situation, and the hook keeps the core free of g_input.

Tests should check two things. The closeExplorer hook must receive the switcher's own InputState by address. The deleted-root close must reset focusRegion from CASE_ASSESSMENT to REGION_NONE through the hook.